The harmonic analysis view rebuilds every source's result box (THD, IMD and the other figures) on every paint, even though the figures change only when a new block arrives or once a second. Painting is far more frequent, so this wastes message-thread time. The on-screen figures should stay exactly as current as they are today.

Right now the box-building loop, for each source with a live thread, computes the channel count, formats every line and runs measurements such as ImdMeasurement::compute, all on each paint. The inputs that can change the box are the engine itself, its blocksProcessed counter, the signal type, the test bin from getSinePeriods, and the once-a-second refresh of the engine's THD figures. So I'll keep one cached box per source slot, tagged with those five values. On paint I compare them and reuse the stored box on a match. Otherwise I rebuild it and store it.

Using the millisecond counter divided by 1000 as the second key catches the engine's periodic THD update without knowing its internals. Keying on the engine pointer handles a thread being replaced in the same slot. The default block of -1 forces the first computation. The header needs the struct and a three-entry array, matching spectrumCache. A test should check that the box is recomputed when any one key changes and reused when none do.